The download window allows only one download at a time. While a transfer is running or finishing, starting another is refused with a "still running" message. Users want several downloads to run side by side, each tracked in a list of downloads, so one transfer no longer blocks the next.

Today DownloadWindow owns a QTimer, m_progressTimer, whose timeout calls downloadProgressTick. It exposes setProgressTimerPeriod and progressTimerPeriod. startDownload sets state.openAfterDownload, then refuses when state.download's phase is not idle or state.finishing is set. It also reads the size from state.download.snapshot().total. That single shared download state is the reason only one transfer can exist. With a download queue owned through the context, and a list model that receives the queue's reports on the window thread, progress no longer belongs to this window. So I drop the timer, its accessors and the QTimer include, and I take the resolved size from state.resolvedSize instead.

startDownload keeps its checks for the file name and folder, and keeps the folderCanTake checks, the second against m_total. Once those pass, it presumably hands the work to the queue instead of starting a thread. The main window builds the queue and resets it on close, which joins the transfers. Tests should pin down that a second download is accepted while the first is still running. They should also check that an unusable folder or a full folder is still rejected before anything is queued.